A dry run is supposed to show what a run would do and write nothing, but the batch bounds modes don't behave that way. With -boundsonly, a dry run writes the bounds file anyway. With -mergebounds, the dry run goes through the ordinary input scan instead of the merge, so it never shows the base point the merged bounds would give. The printed plan also doesn't mention the bounds files read or written. I want a dry run in both modes to list those files, and to check the merge exactly as the real run would. For -mergebounds it should print the resulting ENU origin, and it must leave the output folder empty.

Today `dryRun` calls `printPlan`, which lists each input with its output, the base file and the report. It then always calls `scanFrames` over `plan.inputs` and works out the ENU origin from the converter. A merge reads no input, only the bounds files in `plan.mergeParts`. So the scan has nothing real to look at, and the origin it prints is probably not the centre of the merged vertices that a real `-mergebounds` run would write. `-boundsonly` never reached the dry run at all, because `convertRun` returned `writeBounds()` before checking `options_.dryRun`. That is why it wrote its file.

The run side changes first. `convertRun` should take the `writeBounds` shortcut only when this is not a dry run. With `-dryrun`, a `-boundsonly` run falls through to the normal dry run, which scans the part's inputs and shows the origin that `-baseonly=1` over that part would write. In `printPlan` I add a line for each merge part read and a line for the `-boundsonly` target, so both modes name their files.

For the merge I branch early in `dryRun` when `mergeParts` is not empty, into a separate helper. I don't try to feed the merged bounds into the scan path. That helper calls the same `batchBounds(plan)` and `basePointFromBounds` the real run uses, so a dry run refuses the same mismatched parts with the same failure and computes the same point. The converter is copied. Its input offset is set from the merged `srsOrigin`, or zero when there is none, so the copy matches what the merge itself would use, and the caller's converter stays as it was.

The "ENU origin … (latitude first; …)" line is now printed from two places, so I factor it into a `printOrigin` helper. The wording must stay identical between a normal dry run and a merge dry run, and the existing inline formatting in the normal path can use the helper too.

There are a few edge cases. When the origin is not computed, because a given base or `-inputbase` applies, the merge dry run prints the given origin with its source and reads no bounds at all. Warnings from `basePointFromBounds` are passed on through `output.warn`. If the merged bounds hold no vertex, there is no origin to print, so I warn that no base point is computed instead. Any failure from the merge or the base point is returned as-is. The closing summary gives the number of bounds files and merged vertices and says nothing is written. As the normal path does, a failing `print.ok()` becomes `kStandardOutputFailed`.

A test should run a real `-boundsonly` and `-mergebounds` first, then repeat each with `-dryrun=1` aimed at an empty `out` folder. It should check that the exit status is 0 and that `out` stays empty. For `-boundsonly`, it should check that the "bounds file '…'" line is printed. For the merge, it should check that the printed ENU origin equals the contents of the base.txt from the real merge, with the "the centre of all vertices" source. A report/manifest dry run belongs in the same test, to confirm that nothing else writes either.